Picking rows in the job view's point grid does nothing for the active selection chip on the map. Today the chip reacts only to map clicks and rectangles. Picked grid rows should reach the chip as an object hit, so that every picked point joins the selection, the same as when points are picked on the map. This keeps the grid and the map in step.

The chip takes object hits through the graphic data exchange. CMapCtrl::OnLeftDown clears the location, sets the exchange fields and calls Deliver(ToolEventObjectHit). The grid has no path into that, so OnRowsPicked on the job view never reaches the chip. The app already owns the tool host, so I am wiring a grid-to-tool link object there. CMorvelApp will create it next to SetMapToolHost and clear it in the destructor before the host goes away. The grid can then forward a picked row range without knowing about the tools. I am not calling the chip directly because that would skip target resolution.

One catch is that the exchange keeps word 0 between deliveries. The chip reads Alt from it, so a stale Alt from an earlier event would flip add into toggle. Each map click must therefore write its own Alt flag before it delivers. The test should clear the selection and pick rows 0 to 4 right after an Alt delivery. It should check that row 0 maps to a point and that the chip is the target, then expect exactly 5 selected points.